The kestrel-playcheck entry point, like the rest of the tree, is formatted in a different brace and indentation style from the one the project wants. Opening braces on their own lines and switch cases flush with the switch make files inconsistent and diffs noisy. Bring this file in line, with no behaviour change.

Today main puts its opening brace on its own line. Its switch over the result of playcheck::parseArguments places each case at the same indent as the switch. The Help case also packs its fputs of usageText and its return 0 onto one line. The rest of the project is moving to attached braces, cases indented one level inside the switch, and two spaces before trailing `// namespace` comments. So this file should match: brace on the same line as the signature, each case indented, and each statement on its own line.

The real constraint is behaviour. The usage text still goes to stdout with exit 0, and the error message and its hint still go to stderr with exit 2. Ok still falls through to playcheck::run(options, stdout), and every case still returns or breaks as before. Nothing needs a new test. The existing checks on exit codes and output for --help and for bad arguments should pass unchanged.